The payload size gate is still called Check_Config_LoraWAN. The name says nothing about what it checks, and its style does not match the camelCase used elsewhere in the swz code. Give it a name that says it checks uplink payload sizes and fits the project's naming.

Check_Config_LoraWAN has two overloads, one taking a ProjectModel and one taking ProjectFiles; the ProjectFiles one just builds a ProjectModel and forwards. According to the header comment, it checks that every enabled uplink rule has 0 <= NumByte <= LoRa_Payload_Size - 2, with the payload size read from ParGen.xml. The name suggests a general LoRaWAN config check, which it is not. I rename both overloads to checkPayloadSizes and leave the behaviour untouched, so the forwarding overload now calls the new name. I rename rather than keep an alias so the old underscore style does not linger.

The other callers must follow: the header declarations, buildDeviceImage, checkProject, windowFaults, and the gate tests. The same sweep renames the DeviceImageCompiler methods and Controllo_Dati to camelCase. No test changes in behaviour. The existing gate, listsEveryRefusedRule and malformedFilesStopWithParserText tests should pass unchanged once they use the new name.